When a run file's operator name line contains record tags such as "&SCO&", "&SCW&", "&MSG&", "&IDO&", "&GWS&" or "&CEL&", grading can read them as real records and so invent a score, energy, shutdowns, duration or objectives. The name line should only ever give the operator's name, so a student cannot forge results by choosing a name.

The run file begins with the operator's name and then holds tick records marked by tags such as &SCO&, &SCW&, &MSG&, &IDO&, &GWS& and &CEL&. The parser probably scans lines, or parts of lines, for these tags without caring where they sit. So a name like "&SCO& 99999" would be taken as a score, and "&MSG&T258" might count as an emergency shutdown. I need to find where the name line is read in the parsing code and make sure it is consumed whole as the name and never sent through tag detection. The better fix is a structural one, deciding by position that the first line is the name. Stripping or rejecting tags inside the name would be worse, because the test still expects operatorName to equal the raw string exactly.

The test should cover each tag form, including one with "DDD" and "HHH" parts and a &CEL& one with a pipe. Each case writes two ticks at 0 h and 6 h with no score record. Grading must then give no score, an Interrupted ending, 1000 MWh, zero shutdowns, a 6 h duration and zero objectives. SCOPED_TRACE shows which name failed.